When an existing manifest is replaced, its attributes are always reset to normal first, even though only a read-only manifest actually blocks the replacement. That costs an extra file operation every time. The existing file's state is also read when the search found nothing there. Attributes should be cleared only when needed, with the replacement still succeeding for read-only manifests.

Today `ApplyXPStyle` finds the manifest at `path`. Whenever `path` is non-empty it then calls `ReadFileState`, even if `FindFile` returned nothing. Later, if a manifest `exists`, it always calls `SetAttributes(path, kNormal)` before moving the new file into place. The comment there already says the reset is only there because a read-only manifest cannot be replaced. So the condition should follow the old attributes: reset them when `old` has `kReadOnly` set. Also reset them when `old` is empty because the read did not yield a state, since then I cannot rule read-only out and the old safe behaviour is the right fallback.

I also want the old state to count as known without a read when there is nothing to read. I record whether the search step actually ran and set `oldKnown` to true when it ran and found no file. I read the file state only when the file exists. A `Step` probably may not run its body, so I don't infer "no file" from an empty `found` alone. The test that loops over attribute values should expect "SetAttributes 0" in the log only when the read-only bit is set. For every other value the log should go straight from "SetAttributes 6" to "MoveIntoPlace". The resulting contents and `kHiddenSystem` attributes should stay the same in all cases.